EqualIgnoringCase1250 compares two texts byte by byte even when they are identical, which is the usual case. This makes case-insensitive comparison of longer texts slower than it needs to be on hot paths. The wanted outcome is the same results from a faster function for texts that match exactly, with no change for short texts or for texts that differ only in case.

Today EqualIgnoringCase1250 checks that the sizes match and then walks every byte. Where a pair of bytes differs, it upper-cases both through the kUpper1250 table. Most calls compare texts that are alike byte for byte, so all that work finds nothing. I want a fast exact-match check up front, falling back to the current loop only when bytes actually differ. For texts of 8 bytes or more, I read 8-byte words with memcpy, which avoids alignment and aliasing trouble, XOR them and OR the results together. The last word is read at n - 8 and may overlap the previous one, so no tail loop is needed. The loop condition i + 8 < n stops short of reading past the end. If the accumulated value is zero, I return true. Otherwise the old per-byte loop decides, so results stay exactly the same. Below 8 bytes I keep the plain loop. This needs cstdint and cstring.

I keep the shortcut inline and self-contained rather than calling an exact-compare helper elsewhere, since this is a header used widely. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should check identical texts, texts that differ only in case within the first and last word and in the overlap, and texts that truly differ at each position.